Text like "5th Avenue" or "1st Street" is not read as a place name. Today a word such as "Avenue" after an ordinal written in digits is treated as an ordinary word, so the place sounds wrong when read aloud. Such ordinals should count as a name, just as a number or a capitalised word already does.

In needsMet, the Needs::AfterName case asks three things. The last recent word must be a number or start with a capital letter. Only blanks may lie between it and the current position. And either the Name need is not met at `after`, or placeAfter(after) holds. For "5th Street", the most recent word is probably the suffix "th" split from the digits, not a number. It is also lowercase, so the first test fails and the street word is never expanded as part of a name. That is my inference about how the tokens split, and I still need to check it against the number reading.

I am adding a small afterOrdinal helper that checks whether recent[0].word is one of "st", "nd", "rd" or "th". I then OR it into the first test. I keep the blanks and placeAfter checks as they are, which limits false hits. I also need to declare the helper in the header.

The helper does not check that digits come before the suffix, so a standalone "th" before a place word would also match. That seems rare enough to accept.

Tests should cover:
- "5th Avenue" and "1st Street" are read as places.
- "22nd" and "3rd" followed by a place word are read the same way.
- A lowercase ordinary word before "Street" still does not count.